The video toolbar's clock is drawn in whatever text colour the desktop palette supplies. On a desktop whose text colour is light, the clock almost vanishes against the toolbar's light background picture. It should stay readable, at a normal 4.5:1 contrast, whatever the user's palette is.

In paintEvent, the CVideoToolbarDlg draws VideoTablebk.png across the client rect. It then draws m_strClock right-aligned in a rect that starts kClockTop down and ends kClockRightMargin short of the right edge. It never sets a pen, so QPainter uses the widget's palette text colour, which is inherited from the parent window. The background is a fixed bitmap while the text colour follows the desktop, so the pairing is only right by accident. I will pin the pen to a fixed dark colour next to the other clock constants, so the text colour matches the bitmap. I prefer this to changing the widget's palette, because the fix stays local to this one drawText call.

The test sets a light WindowText on the main window, grabs the toolbar, and samples the clock area. It takes the most frequent colour there as the background and checks that the darkest pixel reaches kReadableContrast against it. The strip image has to be copied from the program folder into the test's temporary folder for the check to mean anything.